In the public brindle header, several convenience entry points have no comment at all. These are the parse variants over a C string, an open FILE and a path, and the JSON Lines serializers into a caller buffer, an owned buffer, a malloc'd string, a stream and a path. Their neighbours are documented, so a reader has to guess how each one relates to its base function, for example whether the FILE gets closed. Each of these declarations should carry a short comment saying what it is a variant of and what is different about it, so the header can serve as its own reference.

The header already documents the core operations, but a group of thin wrappers sits bare between them. These are brindle_parse_cstr, brindle_parse_filep and brindle_parse_path, plus brindle_serialize_jsonl_buffer, _owned, _alloc, _filep and _path. Going by their signatures, each differs from a sibling only in where the bytes come from or go to. The cstr parser takes a const char pointer with no length. The filep variants take a FILE pointer, and the path variants take a const char path. The jsonl serializers take items, count and stride, then repeat the output shapes of the single-record serializers: a caller's buffer with capacity and length, a brindle_owned_buffer, a char return with length, a FILE, and a path.

Rather than restate each contract in full, I'll write one-line comments of the form "As X, with this difference". That keeps the header compact and makes the base function the single place where status codes, truncation and error filling are described. The same approach is being used in the other headers touched alongside this one, such as the sv_engine setters. The line for brindle_parse_cstr says the input is NUL-terminated text. The one for brindle_parse_filep says it reads an open file and does not close it. The one for brindle_parse_path says the file is opened and closed by the call. Ownership of the FILE is the detail a caller most needs, so I'm stating it outright. The jsonl comments each point at the matching non-jsonl serializer: brindle_serialize_buffer, _owned, _alloc, _filep and _path.

Before committing I need to confirm that those referenced names exist in the header with the semantics I'm implying. In particular, I need to check that brindle_parse_filep really leaves the stream open and that brindle_parse_path closes the file it opens. Both claims should be verified against the implementation rather than assumed from the signatures. I should also confirm that brindle_serialize_jsonl_sink, which sits just above this group, already has its own comment. If it doesn't, the group still has a gap.

This is comment-only, so no behaviour or ABI changes and no functional test applies. The useful check is that the header still compiles cleanly as both C and C++, since BRINDLE_NOEXCEPT expands differently in each. If the project runs a documentation or lint pass that requires a comment on every BRINDLE_API declaration, that pass should now succeed for these entries.